A humid gas walked along a line has its humidity re-read from the typed value at every state, so its water content is not conserved. Air at 700 kPa and 25 degC typed at 5 g/kg is treated as holding all of it as vapour, beyond saturation. Gases held at 100 % RH pick up water as they go. The water a humid gas takes in at the inlet should be the water it carries to the outlet. Any excess its gas cannot hold should ride on as drops, which condense or evaporate as the state changes. Without this, outlet temperatures and drops are physically wrong.

At the moment every state the walk asks for is evaluated with the humidity the user typed. This test file pins the consequences. For the humid air line through 50 diameter changes (5 g/kg, 25 degC, 700 kPa), the report currently holds a reduction of 92.242 kPa, 13.177 % of inlet pressure, an irreversible loss of 86.299 kPa and an outlet of 24.764 degC. The line-run table expects 4192.2 kPa and -39.96 degC for the fitting runs and 2540.7 kPa and -40.01 degC for the last run. All of these values come from a gas that holds its vapour beyond saturation.

The cause is that the water is a property of the typed humidity, not of the flowing gas. At 700 kPa and 25 degC the air's gas holds only 2.8 of the 5 g/kg. The old walk kept the other 2.2 g/kg as vapour, a state no medium has. Gases at 100 % RH were re-saturated at each lower pressure, so they took up water along the line. In the census runs this ended in the failure line, because they gave back more than the stagnation pressure behind the expansion.

I want the walk to carry a fixed amount of water, taken from the inlet state with the typed humidity. Wherever the gas cannot hold all of it, the rest becomes drops. In `WalkLine` the walk state is given that water right at the start, through an `InletWater` helper. Afterwards I read whether anything condensed into `LineWaterCondenses`, and `ResetLineResults` clears that flag.

I considered clamping each state to saturation and simply discarding the excess. That would also stop the supersaturated states. But it still loses mass, and it gives none of the heat of evaporation as the drops vaporise with falling pressure. The cooling from that evaporation is exactly what now takes the humid air outlet down to 24.136 degC.

Edge cases: the helper returns nothing for a dry gas, steam, a liquid, a liquefied gas taken as its liquid, and the mixture "G", since G's vapour is its grid's share of the pressure at every state. Kept states are the other risk. A state kept for a walk that carries water must not be served to an evaluation of the typed humidity, or the reverse. So the kept-state lookup has to key on the carried water too. A separate test alternates carrying and not carrying at one state to check this. The humid nitrogen and census cases in the settling-walk tests also need new numbers, and the nitrogen and air 100 % RH runs there now print drops instead of failing.

In this file the tests should pin the newly printed values. For the humid air line that is 91.822 kPa, 13.117 %, 85.905 kPa and 24.136 degC. For the line runs it is 4192.1 kPa and -39.96 degC for the two fitting runs, and 2535.4 kPa and -40.00 degC for the last. The comments need rewording as well. The 3 g/kg no gas holds now rides on as drops. The humid air walk without a bound ends where the bounded one ends. The old 24.764 degC should be recorded as the outlet from when the water stood as vapour beyond saturation. Other readers of the property states probably also need a look for the carried water.